Inventory movements keep their quantity exactly as typed, in whatever unit the person chose: a box, a kilo, a bottle. Balances, the daily close and costing all add these quantities as if they were in the supply's own unit, so a supply moved in mixed units ends up with wrong stock. A purchase line also sets the supply's unit cost per typed unit.

Movements should be stored in the supply's unit, and the quantity and unit as typed should still be kept beside it. The supply's unit cost from a purchase should be per unit of the supply.

Today every path in the movements DAO writes `m.Cantidad`, or the signed quantity of a document, straight into `movinvhoy.Cantidad`. The typed `Unidad` goes next to it in the same row. `RegistrarMovimiento`, the batched `RegistrarMovimientos` and `RegistrarDocumento` all share `valores`/`insertar`, and those helpers take a bare double. Nothing relates the typed unit to the supply's unit. In `RegistrarDocumento`, `setCostoUEPS(|Costo / Cantidad|)` therefore gives a cost per typed unit. Everything downstream that sums `Cantidad` mixes units.

The conversion already exists as `DAO_Conversion::AlInsumo`, and I plan to rely on it rather than write a second one. I change `valores` and `insertar` to take a `DAO_Conversion::CantidadInsumo` instead of a double. `Cantidad` gets the converted amount. A new `CantidadRegistro` column gets the quantity as typed. `Unidad` keeps the typed unit, or "Unidad" when none was given, as now.

Calling `AlInsumo` once per row is a problem. The close and other bulk callers post thousands of rows of only a few supplies through `RegistrarMovimientos`, and each call probably hits the database. So I keep a small `Unidades` helper that caches the factor per normalized code plus the trimmed, upper-cased unit. It asks `AlInsumo` for the factor of one unit and multiplies.

When the unit is empty, the helper does no lookup: the quantity passes unchanged and both fields hold the typed amount. In the batch path I compute all conversions before entering `EnTransaccion` and index them by the same `k` used inside the 100-row lots, so conversion does not run in the middle of the insert transaction. Multiplying by a factor keeps the sign, so a remission stays negative after conversion.

For documents, the unit cost becomes `Costo / q.cantidad`, the cost per supply unit. The guard still checks `m.Costo > 0 && m.Cantidad > 0` on the typed value. If a conversion ever gave a zero factor, the division would misbehave. The conversion module's contract probably rules that out, but it is worth a look.

Other places have to carry the new column. `setHistoricos` copies `movinvhoy` into `movinv` by an explicit column list, so `CantidadRegistro` joins that list. The daily close copies into `movinv2` and then groups into `movinv`. It needs to carry and sum `CantidadRegistro`. Its grouped `COSTO` for purchases should become a quantity-weighted unit cost rather than a sum of unit costs. The schema needs the column and a migration. The migration backfills old rows with their typed quantity and converts them with `DAO_Conversion::ConvertirGuardadas`. For old purchase rows the close booked, it can probably take the supply-unit quantities from the purchases ledger. Counts and expected balances read `Cantidad`, so once it is in the supply's unit they become consistent. The counts module is also being reworked and needs a check against this.

Tests should pin down these cases:
- A movement typed in a unit with a non-unit factor stores the converted `Cantidad`, and `CantidadRegistro` equals the typed amount.
- An empty unit stores the amount unchanged in both columns.
- A batch mixing two supplies and units converts each row correctly, including across a lot boundary.
- A remission stays negative after conversion.
- A purchase document sets the supply's UEPS cost per supply unit.
- `setHistoricos` preserves `CantidadRegistro`.